The file helpers that delete, copy and scan keep the window responsive by calling a process-wide message-pump hook. Any caller, including every test, has to install that hook and remember to take it away again, and nothing in a function's signature says it pumps. Several of these helpers also return a bool that is always true, because failure is really raised as an error, so callers end up checking a result that means nothing. The caller should hand in the pumping explicitly. Functions that can only succeed or raise should return nothing.

Today `DeleteFileRetry` calls `ProcessMessages()` three times in each of its up to three attempts, with 100 ms between attempts. `CopyOneFile` pumps after making the target directory and after the copy, and `ScanInto` pumps once per entry. `CheckDir` and `MakeDir` pump after `MakeDirectories`. All of them reach a hook that someone set earlier with `SetMessagePump`. In the tests, `CountingPump` installs a counting lambda in its constructor and clears it in its destructor. The Qt split test installs `processEvents` by hand and resets it afterwards. The pumping is global, mutable state that is invisible at the call site, and a test that fails halfway or forgets the reset leaves it set for whatever runs next.

I want the sink passed in. `DeleteFileRetry`, `CopyOneFile` and `ScanTree` will take a `ProgressSink&` and call `Pump()` where they now call `ProcessMessages()`. `ScanContext` will carry the sink down the recursion. For `ScanTree` the sink goes after the two output vectors and before the optional skipped list and leave-out path, so it is never defaulted away. `CopyOneFile` passes its sink on to `DeleteFileRetry` when it clears the target.

I could keep the global and wrap it in a scoped guard, or make it thread-local. That would tidy the tests but would still hide the dependency. The window already has a sink that a split drives, so pumping through the same object lets its pending paints and timers run without anyone wiring a hook. `MakeDir`, `MakeFileDir` and `CheckDir` are quick single steps, so I drop their pumping instead of giving them a sink.

The bool results of `DeleteFileRetry`, `CopyOneFile` and `MakeDir` are always true, since every failure throws `Error`, so they become `void`. The header comment will say so: functions returning nothing raise on failure, and those returning a result raise only when they say so. The bool and int queries such as `PathExists`, `PathKind`, `SameFile`, `IsPendingFileName`, `OpenRegularFile` and `failed()` get `[[nodiscard]]`, because ignoring them is now the suspicious case. Every other caller of these functions needs updating. Whether the message-pump header can go entirely still needs a look.

The edge cases stay as they are. A blank or missing path in `DeleteFileRetry` returns at once without pumping. A copy onto the same file, or the same path, returns before deleting anything, and a symlink at the target is still replaced rather than followed. The error texts ("文件删除失败\r\n" plus the path, and "文件复制失败!" with from and to) must not change.

In the tests, `CountingPump` becomes a `NullProgress` subclass that counts in `Pump()`, and a shared `NullProgress none` serves calls where pumping does not matter. Success checks move from `EXPECT_TRUE` to `EXPECT_NO_THROW`. The stuck-file case must still see exactly 9 pumps, three per attempt over three attempts, and must leave the inner file in place. `ScanTree` must pump the sink it is given more than zero times. The Qt split test no longer installs a pump. A new Qt test should check that pumping the window's sink actually paints a widget and runs a timer, since that is what keeps a long split from leaving the window blank and the clock standing.